Our wait-until-condition helper, used while waiting on asynchronous work, burns a full CPU core whenever no events are pending. It should block quietly while still noticing promptly when the condition becomes true or the timeout passes. Otherwise busy waiting slows parallel tests and other waiting work.

`waitUntil` loops on `cond()` and checks a `QDeadlineTimer`. Each pass calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 10 ms maxtime. As I read the Qt docs, `WaitForMoreEvents` does nothing in the maxtime overload. That overload returns as soon as the queue is empty, so the loop spins and never sleeps. The comment says it waits briefly, but in practice it does not.

I can't just drop the maxtime and block. Some conditions have no event to wake the loop, such as a flag set from another thread, and an expiring deadline posts no event either. So I keep a local `QTimer` running every 5 ms. It wakes the blocking call so `cond()` and the deadline get rechecked. The cost is that the timeout can overrun by roughly one tick. The final `cond()` check on expiry stays as it is. A test should cover three cases: a condition that never becomes true returns false near the timeout, a condition set by another thread is seen without any posted event, and one set from the event loop is seen too.